Two battle behaviours have no tests. While an exit or restart confirmation is open, the battle should stand still; if a confirmation's layout file is missing, nothing should be asked and the battle should keep running. Calling the next wave early should start wave 1, pay the early-call bonus, and count the button press, without writing a battle save. Without tests, a regression in pausing, rewards or saving could go unnoticed.

I want two behaviour tests next to the existing pause and speed test. The first starts and plays a battle, calls confirmExit, and checks that getConfirmation is no longer null. It then runs 30 updates of 1/60 s each, expecting update to return 0 every time and getStepCount to stay unchanged. Counting simulation steps is more direct than checking enemy positions. To open a confirmation, the fixture world must provide a layout, so it also has to write game/confirmation_exit.xml with a left-button block. The test checks that no "is not there" debug line appears for that file. Then confirmRestart, which has no layout in the fixture, should log exactly one "game/confirmation_restart.xml is not there" line.

The second test records money, the world's getInvokeMoney, and the count_press_on_next_wave_button counter before calling invokeNextWave. Afterwards, both the game state's and the world's wave index should be 1, and the press counter should rise by one. Right after play the wave bar has not filled at all, so the reward should be the whole base amount. The edge case is a zero or negative base, where the expected payout is at least 1, so the test compares against std::max(1, base). I should check that the test file already includes what std::max needs. No enemy has died yet, so an early call must not write a battle save, which battleSaveExists should confirm.